When the link to the central server is down, a controller's event is neither forwarded nor decided. The controller shows "SEM CONEXAO PXY", and the event's record stays incomplete, so the event never appears in the event log. Sites need two things. First, such events should show up in the log with what the controller displayed. Second, there should be an opt-in CONFIG setting, OFFLINE_SEM_PXY, off by default, that makes the offline list decide these events, the same as when the processing page can't be reached.

Right now, when the link is down or a call fails, processaItem calls mostraSemConexao. That queues the no-connection text on the controller and writes a traceable log line, and processaItem then asks the link to reconnect. Nothing completes the record, so the event log never lists the event. I'll have mostraSemConexao also complete the record through the controller's no-decision path, with the same text and display time it queues and the item's idLog. Then I'll add an opt-in branch that runs first: when the setting is on, it logs "evento decidido pela lista offline" and hands the event to executaComandoOffLine. Both the link-down path and the failed-call path keep their reconnect handling. I'm keeping the default off because deciding doors offline when the proxy is unreachable changes behaviour that sites rely on.

On the config side, TConfigIni needs to read OFFLINE_SEM_PXY with a default of false, write it back in persisteINI between FALA_SEMPRE_DIRETO and CONEXAO_TIMEOUT, and expose it as a bool property with a setter. In this test file I want to pin down several things. A first start must write OFFLINE_SEM_PXY=0 to the file. Writing "1" through escrever must answer OK, store "1", and make offlineSemPxy() true both in memory and after reloading from the file. The forwarder tests cover the rest: the record with the no-connection text by default, and the offline-list decisions, including a user missing from the list, when the setting is on.